The CSV draw update runs its one big download without letting the caller take a turn while it waits. The window may stall, and a stop from the user may not end the request at once. It should behave like the per-date server update: the window keeps handling input while it waits, and a stop takes effect immediately.

Right now `run(Session&)` builds an `UpdateClient` with a 64 MB body limit and calls `fetch` on the CSV address. The client is moving its requests onto a thread of its own. `get()` and `fetch()` then wait for the answer, and about every 10 ms they call back whatever was given through `setWhileWaiting`. If nothing is given, the caller just blocks. This download can be large, so it has to hand out that turn too. Otherwise the window freezes and can't deliver a `stop()`.

I'll add a `const std::function<void()>& whileWaiting` parameter to `run` and pass it to `client.setWhileWaiting` before `fetch`. This matches what `DrawUpdate` does with its `betweenRequests` hook. The callers of `run` still need a look so they pass something that processes events. An empty function stays allowed and just waits. A test or fuzzer whose server answers on the caller's thread must pump events in the callback, or the fetch will only end at the timeout.